The C++ sources of the main form are formatted inconsistently. Function and constructor bodies open their brace on its own line. Some short member functions are squeezed onto a single line. A few statements run past the line length the rest of the code respects, such as long ternaries, connect calls and multi-argument lambdas. The main form's files should follow one house style: attached opening braces, short bodies expanded onto their own lines, and overlong lines wrapped. This keeps future diffs small and review easier. Behaviour must not change at all.

Right now the navigation handlers in this file, such as JvXPBar5Items0Click, JvXPBar4Items1Click, JvXPBar1Items2Click, JvNavIconButton1Click, RefreshTables and JvMonthCalendar21Click, all put the opening brace on the line after the signature. Three functions go the other way and sit entirely on one line: JvgLabel26Click, Action1Execute and programFolder. The setAccessibleName call in JvNavIconButton1Click carries a ternary choosing between "Resume scrolling" and "Pause scrolling" that runs longer than the surrounding lines. The sibling files for the form have the same mix. Their free helpers like linkLabel, onClick and firstNumber use the separate-line style. ClickFilter has an empty constructor body spread over two lines, and several connect calls and DBGrid constructions overflow the line.

This is not a bug. The mix comes from a formatter configuration that allows short functions on a single line and breaks braces after function definitions. The fix I want is to attach braces everywhere, stop collapsing short function bodies, keep empty constructor bodies as a compact {}, and enforce a tighter column limit. I could hand-edit only the one-liners so they match the brace-on-new-line style. That would still leave two conventions fighting, and a re-run of the formatter would undo it. Driving everything from the formatter settings and reformatting every file for the form in one pass is the only approach that stays stable.

The edge cases are about preserving meaning while wrapping. Wrapping the ternary must keep both string literals intact and still aligned under the condition. The lambdas passed to connect, which capture this and a member-function pointer and call run, must be broken only between arguments. The member-initialiser lists in the TForm1 and ClickFilter constructors keep their leading-comma layout and only gain the attached brace. Comments, such as the note about the compiled manual versus the web pages, must stay where they are. Other files that belong to the form probably need the same pass, including the ingredient and categories pages and the menu and column builders. The formatter configuration itself probably needs a look so it agrees with the new layout.

Since nothing behavioural changes, the real check is that the project builds cleanly and the existing tests pass unchanged. A useful guard is a CI step that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the attached-brace and no-single-line-function rules, so drift back to the old style is caught.